Skipping an unknown STRING field currently reads it as text, so its bytes must be valid UTF-8. Because binary values travel as STRING too, an unknown binary field makes an otherwise valid message fail to decode. Unknown fields should be skipped whatever their bytes are.

Today skip_value handles TType::STRING by calling read_string(), which holds the bytes to UTF-8. Since STRING also carries binary values, a message with an unknown binary field can't be read. In the generic skip path I'll use read_binary() instead, which still passes over the bytes. I'll also let a reader offer its own skip_string(), detected with a requires check. For the JSON reader, read_binary() would decode the value first. Its skip_string() just pops the next scalar through pop_scalar and returns Unit, or passes on the error. That avoids both the decode and the UTF-8 check.

I'm also deleting the rvalue vector constructor on this reader, matching the other readers. It holds a span view, so a temporary buffer would dangle. A test should skip an unknown binary field holding invalid UTF-8 and then read the next field correctly. It should also check that a non-string token still errors.